The small helpers in the dither header are written as one-line functions with the body on the same line as the signature: redPart, greenPart, bluePart, the three difference functions, rootOfSum, colourDistance and squaredDistance. The rest of the project writes function bodies on their own lines. This header, and several other sources, do not match the layout the formatter now produces, so every formatting pass shows noise. The header should match the project's formatting style, with no change in behaviour, so that formatting checks stay clean and later reviews show only real edits.

The header currently defines its colour helpers in the compact one-line form. redPart, greenPart and bluePart pull an 8-bit component out of a ColorValue using division and masking. redDifference, greenDifference and blueDifference subtract those components as int16_t. rootOfSum takes a single-precision square root of an int32 sum. colourDistance and squaredDistance build on sumOfSquares. Functions that already span several lines, such as RGB, sumOfSquares and projectionRatio, already use the brace-on-its-own-line layout. The file therefore mixes two styles. The cause is the formatter configuration: it no longer allows short functions on a single line, so running it rewrites these definitions.

I am applying the formatter's output across the project rather than loosening the configuration to allow short one-liners. The multi-line form is already the majority style, and a single consistent rule is easier to enforce in CI. The same pass also touches other sources. It expands the one-line helpers in the palette header (redOf, foregroundOf and others), the Rgb operators and cell helpers in the photo-fit code, and the part helper in the literal converter. It re-wraps long conditions and map initialisers to the column limit and realigns trailing comments in the Fit struct. I am keeping all of these in one change so the tree ends in a formatter-clean state.

The main risk is an accidental semantic change hiding among purely cosmetic edits. Every expression has to stay token-for-token identical, including the casts to std::int16_t, the divisors 256 and 65536, the & 255 masks, and the float conversion inside rootOfSum. The comment about single-precision roots matching the rounded double root stays attached to rootOfSum, because that reasoning still applies. Nothing changes linkage: the helpers remain constexpr or inline, and nothing moves between namespaces. In the if-with-initialiser conditions in the converter, the operands and the comparison direction must stay exactly as they are. One of them uses v < best and the other uses best >= v.

No new test is needed, because behaviour is unchanged. The existing dither and sampling tests should pass unchanged, and they are the real check that nothing moved. The useful guard is a formatter check, running clang-format in dry-run mode with errors on differences, so the files stay in this layout.